When a camera connects, the engine starts a receive thread for each data channel, but those threads are anonymous, so they are hard to pick out in a debugger or process listing. It is also unclear whether they are all gone once the camera is disconnected. Give each per-channel receive thread a fixed, recognizable name. Make disconnecting a camera stop and reap all of them before it returns, so nothing lingers after the connection count drops to zero.

The engine fixture already checks that connecting gives a connection count of 1 and that disconnectCamera brings it back to 0. Nothing checks the OS threads behind a connection. I expect one receive thread per channel, channels 0 to 5, so six per connected camera. The production side probably has to name each thread when it starts, with a name short enough for the kernel's 15-character comm limit, such as TNP_RECV_DATA. It also has to make disconnect join those threads in the same call instead of just signalling them to stop.

For the test I want to observe real threads rather than add a counter inside the engine, because a counter could drift from what actually runs. On Linux, /proc/self/task lists every thread of the process, and each entry's comm file holds that thread's name. I will write a small helper that walks that directory, skips the dot entries, reads the first line of each comm, and counts the matches. If the directory cannot be opened it returns -1, so the equality checks fail loudly instead of passing on a zero count. This ties the tests to Linux, which I accept for this fixture.

The test should pin down exactly six matching threads right after the first connect, and zero right after disconnectCamera, checked next to connectionCount. The zero check only holds if disconnect joins the threads synchronously. If the threads merely exit some time later, the test would be flaky, and that is the behaviour I want it to catch.